The table-of-contents tests crash instead of failing when a parsed tree has a different shape than expected. They reach into the tree by child index and dereference the result straight away, so a missing child takes down the whole test binary, and the remaining tests never report. The depth-limit test is also weaker than it looks: it follows only one path through the tree and allows one level more than the limit, so it can pass even when the flattening is wrong. Wanted: tests that fail cleanly on a wrong tree shape and check the nesting limit exactly.

Today `depthOf` starts at the item and keeps stepping into the last child until it reaches a node with no children, counting the steps. `FlattensNestingBeyondTheDepthLimit` builds a deeply nested sitemap, appends a top-level entry named "Last", and expects the result to be at most `SitemapTreeBuilder::kMaxDepth + 1`. The same test asserts that the root's last child is "Last", so `depthOf` almost certainly walks root → Last and stops there, probably after one step. That bound would pass whether or not the builder flattens anything. The deep branch is never measured, and the `+ 1` leaves room for an off-by-one in the builder besides.

I'll rewrite `depthOf` to visit every node and return the depth of the deepest one, with the root's children at depth 1. I'll do it with an explicit vector of (node, depth) pairs rather than recursion. If flattening ever regresses, the tree may be as deep as the input, and a recursive walk in the test could overflow the stack. That would crash the binary just like the null dereferences do. With a real measure I can tighten the check to `EXPECT_EQ(..., kMaxDepth)`. The input nests well past the limit, so the deepest node should sit exactly at the cap, and equality checks both that flattening happens and where it stops.

The second problem is the many `root->childAtIndex(i)->...` chains. `childAtIndex` evidently hands back an empty pointer when there is no such child, and the tests dereference it at once. A parser bug then gives a segfault rather than a gtest failure naming the spot. I could scatter `ASSERT_NE` before each access, but that bloats every test and cannot be used inside expressions. Instead I'll put a small helper, `childAt(node, index)`, in the shared sitemap test header next to `namesOf` and `pathsOf`. It records `ADD_FAILURE` with the index and the node's child count, and returns a fresh empty `LinkItem` so the chained call still has something to read. The test keeps running, reports the failure, and the next expectation compares against empty strings. It also copes with a null node, which makes nested calls like `childAt(childAt(root, 3), 2)` safe. That header will need to include gtest.

A few places still index directly on purpose. The filtered-tree test compares the pointers themselves, and it should keep doing that because it checks that nothing was copied. The "Last" check in the depth test uses `rootChildrenCount() - 1`, so I'll guard it with an assertion that the root exists and that the count is greater than zero. Otherwise the index would be -1, and the walk would dereference a null root.

Beyond this file, the document and encoding tests have the same chains, including two-level ones through `tocSource()`. They should switch to the helper via `using SitemapText::childAt`, with an `ASSERT_NE` on `tocSource()` first. The search-result `scoreAt` helper casts a possibly-null child, so it needs the same treatment, returning -1 along with a failure. The page-stepping test reads `pages.at(1)` and should assert at least two pages first. The fixture header include there also moves to the `support/` path.

What the tests should pin down: the flattened tree's deepest node is exactly at `kMaxDepth`, and the entry after the deep block still lands at the top level as "Last". Both pages are kept, as the page-list size of 2 says. Every existing structural expectation keeps the same values and now only changes how it fails when the shape is wrong.